The game screen can only show the whole handheld device, with the LCD small in the middle of it. Players want to be able to show the LCD alone, enlarged to fill the display with its shape kept, and to switch back and forth with the Z key. The chosen view should be remembered in the settings file. Older settings files must still load and show the device.

The settings test file currently expects the default written file to end with the LcdShadow line and then the save-state and load-state shortcuts. The test that checks this is named for the shadow being the last key. Since the settings will gain a GameView value that is written after all the other keys, the expected default text needs a "GameView = 0" line at the end, and the test name should say "later keys" rather than the shadow alone. I keep the existing shadow cases as they are.

The reading side needs its own cases. A file from before the view existed, such as one that sets only LcdShadow, must read as kGameViewDevice. "GameView = 1" must read as kGameViewLcd. Any value that names no view, like 2 or -1, should also read as the device and not be stored unchanged. I prefer reading unknown values as the device over rejecting the file, because the game screen only knows two views and the device is the safe default. The switching itself, the layout and picture caching are game-screen matters covered by that screen's own test. Here I only pin down the written default and how old, valid and bad values are read.